When the tests run as root, some cases are run again as the unprivileged "nobody" user. That rerun starts the test binary straight from the build folder. If the build folder sits where "nobody" cannot read it, as with a clone inside root's home, the child cannot start or cannot load its libraries and resources. The case then fails for reasons unrelated to what it checks. The unprivileged rerun should work wherever the project is built. If it truly cannot be set up, the result should clearly say so.

Today `rerunUnprivileged` builds a test-case name from the current function and data tag. It sets up an environment with HOME pointed at the temp folder and XDG_RUNTIME_DIR and KN_HOME removed. It then launches a child through what looks like a setpriv-style tool with `--reuid`, `--regid` and `--clear-groups`, running `QCoreApplication::applicationFilePath()` directly. The comment says the child reads the build folder, "which others may read". That assumption is the whole problem. A build under root's home breaks it, because "nobody" cannot traverse into the folder, let alone exec the binary or load the project's shared libraries beside it.

I could relax permissions on the build tree itself, but that would change the user's checkout and could open root's home to others. That goes too far for a test helper. I'll stage a private copy in a `QTemporaryDir` instead. It is cleaned up when the helper returns, and I open only that copy to others. The copy needs the test executable under `bin/` and the project's libraries from `../lib` relative to the binary's folder, placed at `lib/`. It also needs a `kndata` resource folder next to the binary when one exists, so the child finds resources in the same place relative to itself. I keep the `bin`/`lib` layout so whatever resolves paths relative to the application dir probably behaves the same. Because the copied libraries may not be found through any rpath, I also set LD_LIBRARY_PATH to the staged `lib`. That is the simplest way to be sure the child loads them.

Copying needs a small recursive helper that walks files, subfolders and hidden entries. QFileInfo and `QFile::copy` follow symlinks, so versioned `.so` links become real files, which is fine for a throwaway copy. Any failure aborts the copy. A second helper walks the staged tree and gives owner read/write plus group and other read. Folders and executables also get execute for everyone. I check `isExecutable` before changing permissions, so the binary keeps its exec bit. The temp dir's own top folder is mode 0700 by default, so opening the root of the stage is essential. Whether the temp folder's parent is traversable by others is a separate matter. On the usual /tmp it is.

If staging fails, I write a clear message to `*output` saying the test could not be copied where "nobody" may run it, and return true. Returning true means the rerun was attempted, with `*passed` left untouched, so the caller should treat this as a failure and not a skip. I still need to confirm that the caller reads `*passed` that way and that it starts out false. The `kndata` check is optional: a missing folder is fine, but a folder that exists and then fails to copy counts as a failure.

An edge case is a missing `../lib`. `QDir().mkpath` still creates the target, and listing an absent folder gives no entries, so the copy probably succeeds with an empty lib. That is acceptable for layouts without project libraries. Keeping the `QTemporaryDir` alive until after `waitForFinished` matters. It lives in the function scope, so it does.

To test this, I'd build in a folder that "nobody" cannot read and run one of the unprivileged-rerun cases as root. It should pass, and the staged folder should be gone afterwards. Making the stage unwritable should produce the staging message rather than a confusing exec error.